Clicking the minimise or close button on a dialog's title bar takes keyboard focus away from the field the user was typing in. The dialog's title-bar buttons should behave like the main window's: they can still be reached with Tab, but a mouse click leaves focus where it was.

In the DialogFrame constructor, the Mini and Quit picture buttons get tooltips and have their Click, MouseEnter and MouseLeave signals connected. Their focus policy is never set, so whatever platform::PictureButton sets by default applies. That default probably accepts focus on click, which pulls the keyboard off the dialog's text field. The main window's bar buttons and its Btn_Min and Btn_Quit are being set to Qt::TabFocus, so I am giving the dialog's two buttons the same policy.

I am setting this per instance in DialogFrame rather than changing PictureButton's default. Other PictureButton users may rely on taking focus on click, and keeping the change at each call site matches what the main window does. Tab should still reach both buttons, since TabFocus keeps them in the focus chain. A test should open a dialog, give a text box focus, click Mini or Quit (for Mini, while the dialog stays up), and check that the text box still has focus.